The per-window object that a window holds is called a "renderer", but that is not what it does. It chooses the multisample count, sets up and makes current the native context, brackets each draw with start and finish, handles the default resize and is killed when the window closes. Drawing itself happens elsewhere. The name misleads readers and clashes with actual rendering code. The abstraction should be named for its role as the window's drawing back end, consistently across the window, the window format, the app and callers such as the benchmarks, with no change in behaviour.

Today Window takes a RendererRef in its constructor and stores it as renderer_. It asks the renderer for chooseSamples() before creating the NativeWindow, calls setup() on the native window right after, forwards makeCurrent(), and calls kill() in close() before resetting native_. getRenderer() hands the object out after checkValid(). AppBasic uses it for startDraw, finishDraw and defaultResize. None of these are drawing operations. They are context and swap-chain plumbing, so "Renderer" is the wrong name.

This is a pure rename and I want it to be mechanical. The class and its alias become WindowBackEnd and WindowBackEndRef, and the header is renamed to match. Window's member, constructor parameter and accessor become backEnd_ and getBackEnd(). The order of calls in the constructor and in close() stays exactly as it is: samples are chosen before the native window exists, and kill runs before native_ is released. The valid_ guard in makeCurrent is also untouched. I could keep RendererRef as a deprecated alias, but the old name is the confusion being removed, so I replace it outright and update every user.

The wider changes are these. WindowFormat's forward declaration and its setRenderer/getRenderer pair become setBackEnd/getBackEnd. App's default-renderer accessors are renamed. AppBasic::executeLaunch, openWindow's fallback to the default, drawWindow and deliverResize are updated, and so are the benchmark calls to finishDraw. The header comments change to say "back end". Because no behaviour changes, the existing build and window tests should be enough. Compiling every target confirms that nothing still refers to the old names, and an opened window's getBackEnd() should return the format's back end when one is set, or the app default otherwise.